Resetting the font list means undoing each filter by hand: the search box, the tag, the language box (which can now have several languages checked), the property box, and the new category box. I'd like one "Clear filters" button (清除筛选 / 清除篩選) that puts every filter back to showing all fonts. It must leave my tags and favourites alone. I also want to filter by category (monospace, sans-serif and so on), and the choice should match what the information panel says about each family. Finally, a box with a very long list must not open a popup taller than the screen.

The filter-agreement tests check that the list, the chosen row and the information panel agree while filters change. They do not yet cover a way to reset all filters at once, or a category filter. The language filter is also changing. Its key can now hold several languages joined by '+'. Entries get check marks through `ChoiceComboBox::checkToggled` on top of the current entry. That makes a complete reset harder by hand, because the user has to untick every mark as well as choose the first entry.

The reset belongs in `FamilyFilter` rather than in the window, since the filter owns the search box, tag, language, property, category and collection state. The header comment says: "back to everything; tags and favourites stay as they are". The window only connects the button's click to a slot that calls it. Clearing the tag filter must not touch the tag store or the favourites. A reset that reloaded settings or rebuilt the tag map could lose them, so the test seeds two tagged families and one favourite. After the click it compares `fontTags` and `favoriteFonts` with what was seeded.

The category box lists every category first, then each `FontCategory` as an int in the item data, with -1 meaning "every category". I will not write a second classifier. The filter has to use the same classification the information panel uses for its "分类:" line; otherwise a family could show under Monospace while the panel calls it something else. The data-driven test therefore checks more than one member and one outsider. It visits every shown row and requires the panel text to contain "分类: " followed by the box's current text. It also fixes the box at six entries, so an added or removed category has to be a deliberate change.

There are several edge cases in the reset. The language box may have a current entry other than 0 and also a checked entry, so afterwards the current index must be 0. Every entry must be unchecked, and the text the box shows must be its first item's text, not some leftover joined label. The search box must be empty. The status line must read "显示 N / N 种字体" with N being the list's count. The button and the "All categories" entry must be retranslated when the language changes, and the boxes' texts are why `retranslate()` exists. The test loads zh_TW and en_US and checks the texts.

The long-popup problem comes from a box, such as the language filter, that can hold many entries. Its popup could grow taller than the available screen area. The fix probably limits the popup's height or visible item count in `ChoiceComboBox`, or whatever shows its popup. That needs a look at how the popup is built. The test fills the language box to 200 entries and shows the window so the popup has a real screen. It waits for the popup to become visible, then requires its height to be at most the screen's available height and its geometry to lie inside that area. Then it hides the popup.

Other pieces change alongside this. The window's `buildParts` and `initUi` gain the category box, the collection box and the button wiring. The settings menu test grows to cover the collection actions. The test file needs the classification header for `FontCategory`, the choice box header, the property filter header for `DisabledFamiliesKey`, plus `QScreen` and `QAbstractItemView` for the popup check.